The start-up notes of the set-user-id helper say nothing the caller controls is read before main, and that setup_daemon_env is the first to read the environment. That is wrong: the user-text start-up already sets the character-type locale from LC_ALL, LC_CTYPE or LANG before main runs. The comments should state what is actually read, why that read has limited reach, and when it matters, so reviewers of the privileged path are not misled.

Today the header comment claims start-up before main reads nothing the caller controls. The comment at the head of qpsysexec_main says no environment has been read yet, that setup_daemon_env reads it first in the daemon run, and that other set-user-id runs give up root before anything reads it. Both are untrue, because the static user-text initialiser reads LC_ALL, LC_CTYPE or LANG to pick the character-type locale. The code is probably fine as it is. The fault is in the documentation, and a wrong statement about a root process invites wrong conclusions later. So I am correcting the comments rather than moving the locale setup out of the static initialiser, which would be a larger change for no behavioural gain.

The header should say what the caller's environment can influence and why its reach is narrow. In a set-user-id process the C library accepts only installed locales, with no path names and no LOCPATH, so the caller can only choose among root's own locale files. The locale only shapes printed text, and nothing is printed or decided with it before main either drops root or, for the daemon, restarts under its own environment. The trace library note stays as it is. The main comment should say that only the locale has been read so far and point to the header, keeping the sync-descriptor and drop-root wording. No code changes, so no test is needed. Other comments elsewhere that repeat the old claim probably need a look too.